The supervisor reports its state only through its JSON status file, so a Prometheus setup that collects from text files cannot see restarts or task health. Users want vorn_restart to optionally write its state as a Prometheus text-format file at a path they name with `--metrics_path`. The default is to write no such file. The check tool should accept the same option.

Today the settings file holds `status_path` as a fixed `std::array` of `status_path_size`, together with `apply_status_path`, which refuses any value longer than its bound and otherwise copies the value in. I want a second destination, `metrics_path`, that behaves the same way. The metrics file is written the same way as the status file, so it gets the same array type and a `metrics_path_max` equal to `status_path_max`. It does not get its own bound, and it does not use the `setting_text` used for log paths. `reset_settings` must clear it to empty, and empty means no metrics file. There is no default path and no "given" flag like `status_path_given`, because nothing is looked for when the option is absent. When a value is too long, `apply_metrics_path` returns `too_long` before touching the array, so the previous value stays.

Several other pieces have to follow. The supervisor's option table needs the new option, and a too-long value there makes it exit with 255. The check tool accepts the option, records a too-long value as an error, and otherwise ignores it. Both help texts need a line for it. The status fault tests need a metrics variant. Tests should pin down the exact "at most 251 bytes" message and show that supervision goes on when the metrics file cannot be written.